The net selection screen and its state class carry misspelled names for two actions. The "change settings" button and its handler are spelled "Chenge", and the cancel button and its handler are spelled "Cansel". The caption and tooltip constants for the change button are spelled the same way. These misspellings make the code harder to search and read, and they spread into tests and anything wired to the buttons by object name. Every identifier and object name should be spelled "Change" and "Cancel". The screen's visible text and behaviour must not change.

Today the window builds its buttons through a small helper that takes an object name, a caption and a tooltip. The change-settings button is created with the object name "Chenge" and the kChengeCaption/kChengeToolTip constants. It is stored in a local called chenge and connected to m_state.Chenge_Click(). The cancel button gets the object name "Net_Cansel" and is connected to Net_Cansel_Click(). closeRequested() also calls Net_Cansel_Click() directly. The cancel button's caption and tooltip constants are already spelled kCancelCaption and kCancelToolTip, so only the handler and object name carry the typo.

The cause is only spelling. What I want is one consistent rename across the state class and the window. I considered keeping the old names as aliases, or leaving the Qt object names alone and fixing only the C++ identifiers. Both would leave half the misspelling in place, and aliases would invite new callers of the wrong spelling. The state header also has cancel() forwarding to the handler, so that forwarder has to follow the rename. Renaming the handler without it would break the build rather than go quietly wrong, which is good. The Japanese caption and tooltip strings stay exactly as they are, so the user sees nothing different.

Other places have to move too. These are the state header's declarations and constants, the state implementation's Change_Click and Net_Cancel_Click definitions, and the tests that call Chenge_Click. The object names "Change" and "Net_Cancel" are the risky edge. Anything that finds the buttons through findChild, a stylesheet selector or a UI test by the old names would stop matching without any build error. I still need to search the project for the literal strings "Chenge" and "Net_Cansel" to be sure nothing else depends on them. The grid positions and the signal wiring stay the same, only under new names.

For tests, the existing state test that drives the change handler when no data definition is loaded should call Change_Click and still show no messages and no editor load. I would also pin closing down: cancel(), Esc through Form_KeyDown, and closeRequested() should all still unload the form. If there is a widget-level test, it should find the buttons by the new object names.